The comments form and the About box should stop taking a help callback. The interactive help hooks belong to the main dialogs, and having these two windows report hover keys such as "close" and "sysinfo" only complicates their construction. The comments form also needs to behave properly from the keyboard. Pressing Return on a focused Send or Close button should do what clicking that button does: validate and send, or close while keeping the typed texts. While a message is being sent, the "do not display" checkbox should stay usable even though the text boxes and buttons are locked.

Today the test fixture builds `CommentsForm` with `*m_settings` and a `HelpSink`, and `formMake` takes an optional sink that defaults to an empty one. The only test that passes a real sink is `closeButtonHelp`. It hovers over `cmdClose`, expects the key "close", and expects no "sysinfo". The About dialog tests do the same thing through `sysInfoHelp`. I am taking the help parameter out of both constructors. With it gone, `formMake` needs no argument and builds the form from the settings alone. `closeButtonHelp` has nothing left to check, so it goes from the slot list and from the file.

The keyboard side is the part that needs real attention. In a form with several push buttons, Return on a focused button may not trigger that button. Depending on default-button settings, it can go to whichever button is the default instead, which would be Send. A user tabbing to Close and pressing Return would then get a send attempt or a warning, when they expected the form to close. I want each button to answer Return when it has focus. How the form wires that up still needs a look in its source, probably around its default and auto-default flags or a key handler.

For the tests, `bothBoxesEmpty` currently goes through `sendClick`. I switch it to a Return key click on `cmdSend`. The expectation stays the same: one Warning message when both boxes are empty. That proves Return on Send reaches the same validation as a click. `closingKeepsTypedTexts` already covers Escape, the close box, and a form destroyed while still open. I add a fourth row where Return is pressed on `cmdClose`. It must hide the form, and the reopened form must still hold the typed texts, just like the other ways out. The existing check `how == 3 || !form->isVisible()` already covers the new case without change.

`controlsDisabledWhileSending` checks that `txtComments`, `txtSuggestions`, `cmdSend` and `cmdClose` are disabled while the sender is busy. The checkbox was never asserted. If the busy state disables every child, the user loses the ability to tick "do not display" during a slow send, and nothing in that option interferes with sending. I add an assertion that `chkDoNotDisplay` stays enabled in that state. If the form disables its children in bulk, it will need to leave the checkbox out.

Other callers have to follow the signature change. The About dialog tests drop `HelpSink()` from every construction, and wherever the main window creates these two windows, the sink argument has to go as well. The remaining `HelpSink` usage in the birthday dialog's help hooks is left alone, since those dialogs keep their help.